The menu-building routine in MainWindow has grown into one long function. It builds the general menu, the File menu's file commands, the marking commands and the results-file entries. It also wires up the File menu's opening handler, the marks' additions and the Escape shortcut. It is hard to read, and hard to find where a command is added. I want it split into parts that each build one coherent group of menu entries. The menus, object names, shortcuts, enabled states and connections should stay exactly as they are today, so nothing changes for users, tests or accessibility tools.

Right now buildMenus does everything in one body. It declares a local lambda, named, which sets an action's object name and returns the action. Then it builds generalMenu_ with help, forget-proofs and quit, creates fileMenu_ with the FileCommands actions and restoreAction_, and adds a separator with the mark actions such as markAllAction and markOlderAction_. A loop gives some actions a window shortcut context. At the end it connects fileMenu_'s aboutToShow to fileMenuOpening, calls marks_->addToFileMenu, and creates the Escape QShortcut for cancelSearchKey. The function is simply long, and that is the whole problem.

I'll split it along the seams already there: buildGeneralMenu, buildFileMenu for the file commands up to the restore action, and addMarkAndResultsActions for the separator, mark commands, results entries and the shortcut-context loop. buildMenus stays the entry point. It calls the three in order, then does the aboutToShow connection, the marks hookup and the Escape shortcut. Keeping those final steps in buildMenus keeps their order relative to the menu contents unchanged, so addToFileMenu still appends after everything else.

Because the helper is now used by several member functions, the named lambda can't stay local. I'll make it a free function in the anonymous namespace at the top of the file, with the same behaviour. I could pass it around or make it a static member, but it touches no state, and the anonymous namespace already holds such helpers. The second and third pieces both need FileCommands* files, so each takes its own local copy of files_. They share fileMenu_ through the member, which means buildFileMenu must run before addMarkAndResultsActions. The call order in buildMenus guarantees that. The header needs the three new private declarations next to buildMenus.

The risk is quietly changing ordering or dropping a connection. A test should check the order of the File menu's actions, including where the separator sits and that the marks' entries come last. It should also find each action by object name (generalMenu, fileMenu, quitAction, markAllAction, forgetProofsAction), check that restoreAction_ starts disabled and follows restoreAvailable, and check that Escape still reaches cancelSearchKey.